The console suite that runs the real command-line program under Wine repeats checks that cheaper unit tests already make. One test builds its own catalogue of entries for Windows 7, XP/Server 2003 and 8, then checks the plan's outcomes, the left-out reason text, the summary's count, the text report, and apply with --this-windows, on Windows 10 and with --all-versions. Each run under Wine is slow. That test should go, so the Wine suite keeps only what needs the real program on a real Windows version. The remaining test's comment should say where the rest is covered.

The test OnlyTheEntriesOfferedOnThisWindowsRun writes a three-entry catalogue and drives the program several times. It runs plan as JSON and as text, then apply --this-windows. It switches Wine to win10 for a plain apply, then runs apply --all-versions and waits for a probe command to run. It pins several things together: which version codes each Windows takes (Windows 10 taking Windows 8's entries), the wording of LeftOutReason, the leftOut count, the text layout of a left-out entry, and that --all-versions brings in entries and their commands. Almost none of that needs the real executable or a real Windows version. It is the console's own logic, and the console's unit tests and the engine's tests are where it is cheap to test.

So I delete the test rather than trim it. The only part unique to running under Wine is that the real program finds the version it runs on. ShippedCatalogueOnWindowsTenLeavesTheDefragmentationOfSevenAlone already does that with WineVersion ten. I extend that test's comment to say so. It should also say that which entries each Windows is offered lives in the table of version codes, and that the console's reasons and --all-versions have their own test. That way nobody reads the deletion as lost coverage.

Before I remove anything, I need to confirm that every assertion really has a home elsewhere. I still need to check four things. A table test should map Windows 10 to Windows 8's entries and XP/Server 2003 to their codes. A console unit test should check the exact reason text, "meant for Windows XP, Windows Server 2003, not this Windows (Windows 7)", and the text report's "left out:" line. The summary's leftOut count should be tested. Apply with --all-versions should run a left-out entry's commands. If any of these is missing, I should add it on the doubles rather than keep the Wine test.

After the deletion, the Wine suite must still build and pass. Helpers the deleted test used, such as Catalogue, Item, Tag, Command, ProbeCommand and WaitForProbe, may now be unused in this file. The compiler may flag any that are file-local, so I need to check whether other tests in the file still call them.